Typing a command into the key-bindings page's command box currently records every keystroke as its own undo step, because each edit saves the binding straight to the user config through the history recorder. Undoing a typed command means stepping back one character at a time. What is wanted is for one burst of typing into a key's binding to be a single undoable change. That change should end after a pause in typing, when another key is selected, when focus leaves the command box, when another page is shown or the window closes, or when the example binding is applied.

Today SaveEditedBinding calls keys::WriteBinding with the page's recorder_ every time the command box text changes. As far as I can tell, each call becomes its own entry in the history. Typing "quit" therefore produces four entries, and the user has to undo four times to get back the binding they started with. The writing itself is correct. What is wrong is how the history is grouped.

The history layer offers history::ChangeRun, which wraps a Recorder. It hands out a recording that folds successive writes into one change until End is called. I'll keep one as a member typing_, built from recorder_, and pass typing_.Recording() to WriteBinding instead of recorder_. The member has to be declared after recorder_ so that it is initialised from a live recorder; the header needs to reflect that. I could have compared texts and merged entries after the fact, or batched saves until focus leaves the box. The first puts grouping logic into the page. The second stops saving on every keystroke, which changes behaviour the rest of the page probably relies on. A run keeps saving immediately and only changes how the saves are grouped.

The hard part is deciding where a run ends. A single-shot QTimer, typingPause_, restarts on every save and calls typing_.End() when it fires. That makes a pause of kTypingPause, two seconds, close the change. The focus-change handler already knows when focus leaves the box through inBox. When old was inside and now is not, I end the run. This check runs even when now is null, unlike the highlight handling, so losing focus to another application also closes the run. ShowSelectedBinding ends the run first, so picking another key never merges its edits with the previous key's. An override of hideEvent covers switching pages and closing the window, which needs a declaration in the header, and the timer member needs a forward declaration of QTimer.

OfferExampleBinding is an edge case. It writes through recorder_ directly. If a run were still open, the example write could interleave with it or be ordered oddly, so I end the run before calling WriteExampleBinding. That keeps the example binding as its own change. Its follow-up ShowSelectedBinding then ends again, which should be harmless provided End on a closed run does nothing. That is worth confirming in ChangeRun.

There is one possible trap. SetCommandText inside ShowSelectedBinding may trigger the text-changed handler and so SaveEditedBinding, which would start a fresh run and restart the timer for a programmatic change. That needs checking. If it happens, the fresh run still closes on the pause, on the next key or on focus loss, so grouping stays bounded. The timer callback only touches typing_, and the timer is parented to the page, so it dies with it.

Tests should pin down several behaviours. Several consecutive edits to one key undo in a single step. Edits separated by a timer timeout become two steps, which a test can drive by firing the timer rather than sleeping. Selecting a different key between edits splits them. Moving focus out of the box splits them. Hiding the page splits them. Accepting the example binding produces its own undo entry, separate from any typing before it.